Paint object kinds and drawing tools are plain 32-bit integers today. Any number can end up in an object's Kind or in the clip's current Tool, and the compiler never notices mixing a kind with some other integer. Kinds should be a distinct scoped type. Raw tool numbers from the toolbox still come in as ints, so they must be checked, and anything out of range should mean "no tool". The tests should use the typed kinds too.

Right now pkNone, pkLine, pkRect and the other kinds are unscoped integer constants. TPaintObject::Kind, TfClip::Tool, isShape and IsShapeKind all take std::int32_t. SetTool(int) branches on pkNone and then stores the raw int in Tool, so an out-of-range value goes straight into the tool and later into new objects' Kind. I'm turning the kinds into a scoped enum, TPaintKind, so bare ints no longer convert silently. SetTool still receives an int from the UI, so it needs one conversion point. PaintKindOfTool maps anything below pkNone or above pkEllipse to pkNone. SetTool assigns Tool first and then decides cmAdjusting or cmDrawing from the converted value, so a garbage number now means frame-adjusting mode. Casting at every call site would just scatter the same risk around.

Every comparison and switch case needs the qualified name: IsEmpty, Draw, FrameDown, FrameMove, typeIntoNewest and curTimerTimer. The tests change as well. The FrozenDesktop add helper takes TPaintKind. The kind loop uses TPaintKind values, and the failure message casts the kind to int because a scoped enum doesn't stream. In the selector test, EXPECT_EQ compares against TPaintKind::pkRect, pkFreehand and pkLine. The behaviour the tests check stays the same. A further test could pin down that an out-of-range tool number maps to pkNone.